The X11 workspace lists the desktop's own programs as ordinary applications. A panel's settings window is one example. Because they are listed, focus mode may focus or throttle them. A program whose desktop entry declares a session role (X-GNOME-Provides) should stay in the snapshot under its bundle identifier but be treated as an accessory, so it is never throttled.

Right now the follower builds each RunningApplication and copies the window group's activation policy straight onto it. A normal window from the shell's own desktop entry therefore comes out as a regular application. Nothing in the identity path knows which entries belong to the desktop session. I'm giving the follower an identity::DesktopSession, built from a new desktop config in X11WorkspaceConfig. Its /proc root is forced to match the identity's, so tests that fake /proc stay consistent. WindowIdentity gets a pointer to that session, so naming can report partOfDesktop. When that flag is set, the policy becomes accessory. I keep the application listed rather than dropping it: its bundle identifier and name stay visible, and accessory already means "do not throttle." The helper's ProcessInfo also needs the session so the throttling side agrees.

The test adds an org.korvane.Shell entry with StartupWMClass=ShellClass and X-GNOME-Provides=panel. It opens a "normal" window with that class and checks that a launch is announced, that the bundle identifier is org.korvane.Shell, and that the policy is accessory despite the window type.